While I type in the editor, the preview keeps scrolling to bring the outlined element into view, so the page jumps around as I edit. The outline should still follow the caret. The page should scroll to it only when I move the caret on purpose, not as a side effect of typing.

Right now SourceLink::outlineCaret calls OutlineSource with only the caret offset. The browser's outline always scrolls the element into view when it is out of sight, whether the caret moved because of typing or because the user navigated. Typing calls textChanged and, probably, caretMoved too, so each pause after an edit can scroll the page. I want the browser interface to take a reveal flag. It defaults to true so other callers keep today's behaviour. The WebEngine override needs the same default and passes the flag on to PageMap::outline. PageMap::outline itself has to accept and honour it, which still needs a look.

In SourceLink, textChanged clears the reveal flag. caretMoved sets it only when the version last outlined equals the current version, meaning no edit has happened since. outlineCaret passes the flag, then resets it and records the version. The awkward case is the first caret move after an edit, before any outline has run: it will not scroll. Tests should pin down that pure navigation scrolls and that typing does not.